The private members of JsonWriter use an F-prefixed naming form (FText, FFilled, FAfterKey). Other classes nearby share that habit, and the code does not follow the project's usual C++ convention of lowercase names with a trailing underscore. The members should be renamed to match so the code reads consistently. Behaviour must not change.

JsonWriter keeps its output in FText, tracks open arrays and objects in FFilled, and remembers whether a key was just written in FAfterKey. The naming is the only problem. The same F-prefix appears in other classes that change with this one, such as Reader's FText, FLimits, FPos and FValues and the test's Port23Watch members. So I am renaming them all together rather than leaving mixed styles: text_, filled_, afterKey_ and so on.

This is a pure rename. Text(), TakeDocument() and Reserve() in the header must use text_. Every method in the source file must also switch over: BeforeValue, WriteString, the Begin/End pairs, Key, Number, Bool and Null. While I am in there, the formatter probably expands the one-line cases in WriteString's switch, and that changes nothing at run time. The public interface stays the same, so callers need no edits. I should still search the project for any remaining F-prefixed uses. For tests, the existing ones should pass unchanged. They should cover comma placement after keys and inside nested containers, escaping, and the trailing line break from TakeDocument.